Exporting a note as a web page currently leaves the open note changed in a way the user can't see. If the user had aborted a save, exporting seems to wipe out that record, so autosaves could start again before the note is properly saved. Export should leave the note exactly as it was, aborted-save state included.

The test for the zipped web copy already checks that exporting leaves the open note as it was: its serial number, its recording files and its file URL are unchanged afterwards. It does not yet check the record of a save the user aborted. That record is what keeps autosaves refused until the note itself is saved. Export probably goes through parts of the save machinery, writing into the package and maybe resetting save status on the way. If so, a successful write for the export could clear failedSaveAborted as though the note had been saved, when only a copy was written.

I will set an aborted Error on the document before calling exportToHTML. Afterwards I will assert that failedSaveAborted() still carries the same localizedDescription. I compare descriptions and not the Error objects, because Error may not have an equality operator. The export path itself needs a look too, to find where the aborted state is cleared, and to keep or restore it alongside the serial number for copy-only writes. The test should cover every export case in the loop, so that both saved and unsaved notes keep the state.